The OpenDocument spreadsheet importer does not hold a cell's text to its 8 MiB limit while the text is being built. Only plain text runs are checked, and only after they have been appended. Space, tab, line-break and paragraph elements add text with no check, and a space element turns about twenty bytes of XML into up to 1024 spaces, so a small hostile file can grow one cell far past the limit and past the workbook's total text limit. Every text source should count against both limits before its bytes are made: exactly 8 MiB is read, one byte more is refused.

Today `read_table` builds each cell's text in a `std::string`. For a Text token it calls `x.append_text(text)` and then throws `LimitError` if `text.size() > kMaxCellText`. The check only runs after the append. The `text:s`, `text:tab` and `text:line-break` elements, and the `'\n'` placed between paragraphs, append with no check at all. `text:s` appends `min(c, 1024)` spaces from a short tag, so repeating it grows one cell without bound. The workbook's total text limit is met only in `cell_of`, when the finished text goes into the pool, and by then the memory is already spent.

I want a single check that every source of cell text goes through before it makes bytes. I'll use a local `room_for(n)` lambda. It refuses when `text.size() + n > kMaxCellText`, with the same 8 MiB message as now, and it also asks the pool whether `text.size() + n` more bytes would still fit in its total. For that the pool needs a const `make_room` that throws without booking anything, split out of its counting. Checking the pool here and not only at `cell_of` matters: a cell well under 8 MiB can still push the workbook over its total, and it should be refused while it is growing. The check runs before the append, so the string never passes the limit.

For text runs I'll stop calling `append_text`. The scanned content.xml already belongs to the pool and can be written to, so I'll pass its buffer into `read_table`. Each run is then decoded in place at `buf + x.token_begin()` with `decode_text_to`, and its real decoded length is checked before it is copied into `text`. The date and time attributes take the same path through `pool_attr`, with no temporary `std::string`. With `pool_text` and the old sanitize-then-add pattern gone, invalid UTF-8 goes through the pool's `add_sanitized`, which can find the sanitized size first and count it before it writes. The `decoded` helper is used for sheet names, and I'll turn it into `sheet_name`, which hands the name to the pool's kept text. Its exact effect on the limits is probably in `kept_text`, and that still needs a look. One more small thing: the end-tag mismatch message puts the whole tag name in the error, so I'll cut it to 40 bytes, as the number error message already does.

The exact boundary matters. A cell of exactly `kMaxCellText` bytes has to pass, which is why the test is `>` on the sum. A `text:s` with a huge `text:c` is already clamped by `repeat_attr` and then by 1024, and I check the clamped count. Paragraph separators add one byte only when an earlier paragraph has been seen, and that byte is checked too. Text inside annotations, or outside a direct paragraph, makes nothing and is not checked.

Decoding in place is sound only because a decoded run is never longer than its raw form, and I rely on that. Entity handling has to keep its current behaviour: an `&` with no closing `;` stays as written, even a very long run of them, and it must not hide an entity that comes after it.

The tests should build cells from `text:s` elements that come to exactly 8 MiB and check that they are read. Then one more byte, made in turn by a space, a tab, a line break, a paragraph break and a text run, must be refused. A separate table of entity cases should check that `append_decoded` and `decode_to` give the same output, including unterminated `&`s, surrogate and out-of-range character references, and CR/LF normalisation.